When Ruvo Manager is installed, its HTML user guide is not placed with the program's other shared data. The installed program should carry its guide next to its media and configuration. Without it, users of an installed copy cannot open the guide.

The InstalledProgram test LaysOutTheProgramAndItsFiles walks a fixed list of relative paths under the install prefix. For each one it checks with QFileInfo that a regular file exists. The list covers the binary, the "Ruvo Manager.ini" file, a sample image and sound under share/ruvo-manager/media, the desktop entry, metainfo, the scalable icon and the gzipped man page. Nothing in the list checks for the guide, so an install that leaves it out still passes. The install rules probably omit the guide as well, and those rules still need a look.

I want the guide installed at share/ruvo-manager/guide/guide.html, beside the media tree, so the program can probably find it relative to its data directory as it does with the media. The install rules need updating, and possibly the code that opens the guide. In the test I only add that path to the existing list. The existing per-path message then reports a missing guide by name, which is the behaviour the test should pin down.